`quarnel install --mcp` should create ./.mcp.json holding only quarnel's entry when the file does not exist yet. Today it can stop with a "no such file" style error instead, because the check for a symlink treats the missing file as a failure. Separately, the .mcp.json snippet that quarnel prints for Claude Code should come out as a single JSON line, which is easier to copy into a project's configuration.

In write_mcp_config I call fs::is_symlink(path, error) and then check error for every path. When the file is missing, the status lookup can leave a "not found" code in error. I then return that as a failure before staging anything, even though a missing file is exactly the case where I am about to create it. The fix is to take fs::symlink_status(path, error) and only act when it reports a symlink. In that case I resolve the target with fs::canonical and report an error only if the canonical lookup fails. Any error from the status lookup alone is ignored, and target stays as path. A dangling symlink still goes through canonical and still fails with the path named, which is the right outcome. Tests should cover three cases: writing into a directory with no .mcp.json creates the file; writing through a symlink still replaces the file the link points to; a broken link gives a clear error.

For the printed snippet, print_mcp_config currently takes the indented text meant for the file, pops its trailing newline, and prints it. I want two separate forms. One is the compact single line from dump() for the console, exposed as mcp_config_line with its header comment updated. The other is the indented form, which stays internal to merged_mcp_config for the missing or empty file cases, built from one shared helper. The printed intro wording also gets tightened. A test should pin the exact one-line output.